The era selectors offer only five eras, 西暦, 平成, 昭和, 大正 and 明治, so 令和 cannot be chosen. A register entry saved with era code 5 does not open on its era. Users need to pick 令和, newest first, and have it saved and reopened as code 5.

Today each RadioGroup is built from EraItems(), which lists the names in EraCode order, so the item index is the era code. Every caller relies on that, through ItemIndex() and SetItemIndex(): DrawChart, StepExaminedMonth, LoadRegister, ComboBox1Change, the chart writer and these test helpers. Adding 令和 with code 5 and showing the items newest first, as Japanese forms do, breaks that identity. So I'm giving the group a mapping that converts in both directions, with Era() and SetEra(), and moving every caller over to it. Keeping index equal to code would force 令和 to the end of the list. The group also needs more width, 280 instead of 233, and the layout test has to match.

This fixture's EnterDates and Examined() should set and read by era code, not by position. Tests need to check that the items appear in order with the right codes. They also need to check that a file starting with 5 opens on 令和 and that registering under 令和 writes 5. A code of 6 must still fall back to the default date.